The mask decoding in the camera loader can't be reused by the mask export, which runs on its own thread. Polygon filling draws through a shared global target and shared scan-line state. The run-length line drawing and the polygon-list walk with its bounds checks live only inside this loader, so an export would need its own copy that could drift. Damaged polygon data with points far off screen also makes filling walk through huge row ranges. The loader should keep its current masks and warnings while the export uses the same decoding, fast and without shared state.

Today drawMaskLines decodes each line itself. For every one of m.lineCount lines it reads a run count with readU16 and stops if the runs would pass the entry's end. Each run then adds a skip byte to a pixel index and sets a count of pixels to 255, keeping only indices inside kScreenPixels. In loadCameraMasksFirstGame the polygon part is open-coded too. It reads polyCount and rejects anything over 256. For each polygon it reads a point count, rejects more than 64, and checks the points fit in the block. It then reads the coordinates into a local xy array, widens a bounding box, and calls fillMaskPolygon, which draws into whatever maskDrawTarget points at. The loader sets that global to its buffer around the loop and clears it afterwards.

Two things stop reuse. First, the decoding sits inside this file's loader, so the export would have to copy the bounds checks. Second, the fill is not reentrant. fillMaskPolygon draws through the maskDrawTarget global and builds its scan-line crossings in file-level static arrays. If the export fills polygons on its thread while the loader fills on the main thread, they corrupt each other. The fill also walks every row an edge spans, even far outside the 200 visible rows. One damaged coordinate can cost a walk of tens of thousands of rows, which a fuzzing export will hit.

I'll take out two shared helpers and leave this file calling them. drawMaskRuns takes the entry, position, origin, line count and a pixel pointer. fillMaskPolygons walks the list into a given buffer and returns a MaskPolygons record. The record holds an outcome (complete, listOutside, tooManyPolygons, tooManyPoints, polygonOutside), the bad value, the polygon index and the bounding box. Underneath, fillMaskPolygon becomes a thin wrapper over fillMaskPolygonInto, which takes the target explicitly and keeps its crossings in a per-call struct on the stack. Rows are clamped to 0..199 before the walk. The other option, wrapping the globals in a mutex, would serialise the export against loading and still leave the long walks. Explicit targets and stack state avoid both.

The helpers should not print, since the export probably wants its own reporting. So the loader switches on the outcome and keeps each existing warning text, filling in value and polygon from the record. It only calls buildMaskTexture when the outcome is complete, using the returned box widened by one pixel as before. One difference needs checking. The old listOutside and tooManyPolygons paths used continue and skipped everything after the polygon block for that mask. Now every case falls through past the buildMaskTexture check. I have to look at whatever follows in the loop body and make sure nothing there depends on a mask whose polygons were rejected. The tooManyPoints and polygonOutside paths already fell through, so they keep their old behaviour.

Edge cases for the helpers: a truncated run count or point count, a run list that overruns the entry, and exactly 256 polygons or 64 points, which still pass. Another is a polygon list offset past the block. The box starting values must match the old 0/319/199/0 initialisation so textures keep their extents. maskDrawTarget has to stay for the debug callers of fillMaskPolygon. Any other user of the static crossings, probably only this fill, needs a look.

Tests should pin the same mask pixels and bounding box for known camera data before and after. Each bad input should give its outcome with the right value and polygon index. A polygon with a point at an extreme y should fill only rows 0..199 and return quickly. Filling into two separate buffers from two threads at once should give results identical to sequential fills.